The in-memory test support header declares more frame helpers than the tests need. Tests that check printed output repeat the capture-stdout start and stop calls around each call. The test helpers should be smaller, and checking what a call prints should take one expression.

The shared test header declares Mem_Frame_Raw, which builds a frame from explicit fields, and Mem_Frame_Data, which slices the data out of a whole frame. The raw builder mostly serves the receiver tests that forge bad frames. Those tests can start from a good Mem_Frame and change one byte through a small local helper in that test file. Mem_Frame can then build its header itself and sum it directly. The data slice has a single caller, the monitor, which only ever gets whole frames from Mem_Port_On_Frames, so it can slice inline. Both declarations and their definitions go.

The comms tests also call testing::internal::CaptureStdout and GetCapturedStdout by hand around some Open calls. I'm adding a header template, Stdout_Of(f), that runs f and returns what it printed. Statuses are checked inside the lambda or captured by reference. Tests should still expect the exact "Unsupported COM port #N." line and the output prefixes, and frames built by Mem_Frame must stay byte-identical.